When a capture follows the site's links and stores several pages, the capture report (捕获报告.html) does not say which pages were taken. It has no per-page figures, and it does not show the link-following settings that chose those pages. A user cannot tell from the report what each page cost in downloads, or why the capture stopped where it did.

The report of a multi-page capture should list each stored page with its address, its depth (the start page marked as such), a link to its stored copy, and the materials it was the first to need. The settings table should show whether links were followed, the depth, the page limit and whether robots.txt was obeyed. A capture of one page should keep its report free of a page list.

Today the report for a capture that follows links reads much like a single-page one. It has the overview counts and the other sections, but nothing per page. The settings table also ends at the transfer limits, so the follow-links options that picked the pages never show. The capture job probably already keeps per-page figures (address, path, depth, start flag, downloads, errors, bytes) in pageFigures. The report step just has to carry them into the report content and render them. The settings list in settingsShown needs four more rows.

I attribute each shared material only to the page that first needed it, and I count the page itself as one. That means a later page that reuses the stylesheet and logo shows only its own download. I prefer this to counting everything a page references, because the per-page column then adds up to the capture's total and does not count shared files again. I only list pages when there are two or more. A one-page capture already has the whole story in its overview, and a one-row table would only add noise. So pagesShown returns nothing below two, and the section renders nothing when the list is empty.

Edge cases: a text file linked from the start page (notes.txt) is a material of that page and must not appear as a page row. The start page shows the label 起始网页 instead of a depth number. The page's own address is a noreferrer link, and its stored copy is a link relative to the report. I also need to check that frame.html, reached as a page, is listed.

The test should fix these points. Following links at depth 1 with a limit of 20 and robots on gives a heading of "页面 (6 个)". The index.html row shows 5 downloads: itself, the stylesheet, its picture, the logo and the text file. The a.html row shows depth 1 with 1 download. notes.txt is absent from the page table, and frame.html is present. The settings section shows 是, 1, 20 and 是 in those four new rows. A second test fixes that capturing a single page produces a report with no "页面 (" heading. I match whole row strings so that column order and cell classes stay fixed too.